Matching a simple-form pattern now inlines the entire simple matcher into the public Match entry point. That bloats the code for the shortest, most common paths. The simple-form matcher should stay out of line, as the general matcher already does, so Match stays small and cheap.

MatchProgram already carries a noinline attribute under __GNUC__, with a comment saying it is out of line so that Match stays small. MatchSimple has no such attribute. The search helpers it reaches are marked always_inline (ScanStarts, ScanStartChar, SearchSimpleByChar, and now Search through TESSARY_REG_INLINE), so the compiler can probably fold the whole simple matcher into Match. I want MatchSimple to be noinline under the same __GNUC__ guard. I'm keeping it as an attribute, not restructuring Match, because that matches how MatchProgram is already handled.

The reason for keeping things out of line then belongs in one place. MatchSimple's comment will say it is out of line like MatchProgram so that Match stays small for the shortest path, and MatchProgram's comment drops that sentence and just describes what it does. Behaviour does not change. Tests only need to confirm that simple and general patterns still return the same results. Whether Match actually shrinks has to be checked by looking at the generated code.